The same small routines are copied across several files. Making a record and queueing the source's last record, chaining a name into a hash bucket, freeing the chains, reading while checking that the stream moved, and the report strings all exist in more than one copy, and those copies can drift apart. Each routine should have one shared definition, and every file should behave exactly as it does now.

This file has its own makeRecord. It asks the host's newRecord for a record of a given kind and stores it as source->lastRecord only when the host gives one. The file also has a queueLastRecord that passes lastRecord to putRecord at a given position. The end-of-document phase elsewhere repeats both steps inline. I am moving the pair into a shared records header under the wq namespace, and this file pulls them in with using-declarations so the call sites stay as they are. I prefer that to rewriting every call with a qualified name. The behaviour has to stay the same: a null record must leave the previous lastRecord in place, and doEnd must still return PhaseError without queueing when no record comes back.

The text buffer size also appears twice, since kTextBytes is a literal 2048 that matches DxfLineBytes. I tie it to DxfLineBytes so that a value line always fits. At the same time, the bucket chaining, chain freeing and moved-read checks in the other files go into shared helpers. Tests should check three things: a failed newRecord keeps the old lastRecord, doEnd retries on the next call, and records are queued in the same order as before.